The contact-points test `BoxesFaceToFaceAndAcrossAGap` writes debug marker output into a fixed scratch folder under the system temp directory. Two test processes running at once, such as parallel CI jobs or sharded runs, share that folder and can clobber each other's files. Each process should get its own scratch location.

Right now the test builds its scratch path as the temp directory plus the constant name "koSamples". It creates "d:/assembly_tmp" beneath it, switches the current path into it, and turns on `contact.debugOutput` so markers land there. Because the name is constant, concurrent processes resolve to the same directory, change into it, and write the same marker files. The output can interleave or be overwritten, and any cleanup by one process may pull the folder out from under another.

I'll append the process id to the folder name via `getpid()`, which needs `<unistd.h>`. A random or unique temp-name helper would also work. The pid is cheap, deterministic within a run, and enough to separate simultaneous processes. Threads inside one process would still share the folder, but this test changes the process-wide current path anyway, so that case doesn't apply. Including `<unistd.h>` ties the test to POSIX, and I'll have to check whether Windows builds compile this file. The rest of the test, which restores `home` and checks the output, stays relative to `scratch`, so it needs no further edits.